The extended-spectrum decoder keeps its own separate feature-flag word for the amplitude bit. That word can disagree with the flag word the main window reads at start, so the two can drift apart. The decoder should honour the one shared flag word that every window tests.

Today the FOT unit defines its own `fotFeatureFlags` and a `kFeatureAmpSig` constant of 0x800. `unpackHeader` takes `AmpSig` from `buf[regmap::sp_ampsig]` only when that bit is set. Meanwhile the main window already keeps `fl_xxx`, and the feature-flags header already has `xxxflag::ampsig` with the same value. So there are two words for one setting, and the decoder's word depends on something copying into it. I'll drop the private word and constant and test `fl_xxx & xxxflag::ampsig` directly. I also need `fl_xxx` to be reachable without pulling in the main form, so I'll move its definition out of the main form's unit into the unit that defines `hispd_baud`, and declare it extern in the feature-flags header.

The fuzzer, the FOT test fixture's save/restore, and the extended-spectrum tests all switch to `fl_xxx`. Each of them now needs the feature-flags include. I should also look for any other writer of `fotFeatureFlags` so nothing still refers to it. The tests should pin down two things: with the flag set, the full header decodes the amplitude; with it cleared, `AmpSig` keeps its earlier value of 55.